When a settings write to the KVO fails, the program always reports that nothing was stored, and that is often false. A commit or port 2 write that gets no answer may still have taken effect. A read-back after commit can show that some settings were kept and others were not. Port 2 is never read back. Users need the message box, the status bar and the log to say plainly which of three cases happened: not stored, stored only in part, or unknown. Each case should list which settings the controller holds.

Today WriteSettingsToDevice writes the changed registers of the two sections, then the port 2 parameters, then 1 to register 900. After that CheckStoredSettings reads the block back. Any failure ends in the same way: the log appends ";Nastawy nie zostały zapisane do KVO" and the form titles the box "Nastawy nie zostały zapisane". For a failed commit, the last detail is "KVO nie potwierdziło polecenia zatwierdzenia nastaw." The read-back lists only the settings that differ and says nothing of those that matched. Port 2 is trusted on the strength of its write replies, and the port 2 button works the same way.

The root problem is that every failure is treated as a refusal. A refused request and a missing answer are different things. Only an exception reply, or a link that is not active, tells me the controller did not act. A silent request may well have been carried out. I plan a WriteRefused helper that asks the Mdb for LastRefused or an inactive link. I also plan a WriteOutcome member that callers can read, holding NotStored, PartlyStored, Unknown or Stored. I set it to NotStored up front and refine it as the road goes on. The form then picks the box title from it, and the log suffix follows it.

A failure before the commit stays NotStored even when an answer was lost. Nothing was committed, so whatever sits in the registers does not count. This failure keeps its present details. A commit that is refused is NotStored, with "KVO odrzuciło polecenie zatwierdzenia nastaw." A commit that gets no answer is Unknown, and the details list what the controller did confirm. After a confirmed commit, an unreadable block is Unknown. Otherwise, to report what was held as written, I need to know which registers were actually sent. So TWriteProgress will record those registers. For each one I take the names that differ from DeviceImage, or all of its names when WriteAll is set, and drop any name already found lost. If some settings were lost and some held, the outcome is PartlyStored; if nothing held, it is NotStored.

Port 2 needs a read-back of its own. For each parameter with its write feature, I read its read register and compare it with the value from Port2Conf. Parameters whose read feature is missing cannot be checked, so I log them instead of failing. The road does this after its commit, and only when progress says all port 2 writes were confirmed. The button path has no commit, so it checks at once. It reports a partial result and the held names in err, and sets the status to " Port 2 zapisany częściowo" or " Nie wiadomo, czy zapisano port 2". A failed port 2 read-back means Unknown. There is one naming problem: the port 2 names contain a comma, so a comma-joined list reads wrong. I will switch Joined to use "; ".

Other parts have to follow. The enum and the new members need declaring in the header. The form should title both boxes by outcome. The button should only show "Błąd" for GetPort2Settings, and probably take the title from the outcome for the write. The existing expectations that use comma-joined names need updating.

The tests should pin down several things. After the commit, the road reads back 1285, 1286 and 1294. The outcome is Stored on success. For the button, an exception on 891, an unstored 1274 and silence on 892 each give their own title, box text and status. "Zapisano nastawy portu 2" should be logged only for the clean run. The road cases need to cover a refused commit, a silent commit, an unreadable block and a partial read-back, each with its log suffix.